The Pioneer drive class 1005 writer overrides every Disc-At-Once operation only to refuse it. The Ricoh RO-1420C (class 1008) is now joining the Philips writer family, and it also lacks working Disc-At-Once here. The refusal should live in one place, so both classes answer Disc-At-Once calls the same way, 1503 for operations 23 and 25 to 32, without duplicated stubs.

At present the Pioneer header declares nine overrides: WriteDaoSectors, BeginDiscAtOnce, FinishDiscAtOnce, CanDaoWriteTrackType, EncodeSectors, SoftwareEcc, LeadInSize, LeadOutSize and FlushAfterUnderrun. Each one fails with kNotSupported, and the size getters zero their output first. Copying that block into a Ricoh writer would double the boilerplate. So I am giving CPhilipsWriter a constructor that takes a disc_at_once flag, and I keep the old two-argument constructor delegating with true, so classes 1000 and 1001 behave as before. When the flag is false, each Disc-At-Once method falls back to the CCDWriter base. I expect the base to produce the same 1503 answer, but I still need to check that it does and that it zeroes the lead sizes.

Pioneer then passes false, and its declarations and definitions go away. The test covering 1005 and 1008 should check that every one of those operations returns 1503. The capability flags differ by class: 0 for Pioneer and 2 for Ricoh, because the Ricoh set has Disc-At-Once commands of its own whose bytes are not known.